The search, event-pump and random-draw tests do not match the layout the project's code formatter produces. Trailing comments on neighbouring assertions are not lined up with each other, and one long call is wrapped by hand at its arguments. The result is noisy diffs whenever someone runs the formatter, and a file that looks different from the rest of the codebase. I want this file to read exactly as the formatter would write it, with no change to what any test checks.

Three spots differ from the formatter's output. In ContainmentEdges, the comment after the "abcd" assertion sits one space after its statement. The comment on the next line, the "YZ" assertion, starts further right. The formatter aligns trailing comments on consecutive lines, so the first one moves right to the same column. In RandomDraw, the two comments after the "q130" and "q982" expectations have two spaces before them. Both statements are the same length, so with alignment applied they only need a single space. In the EventPump test, the call to tavir::FiltrujDane that initialises end is split after stopped.pump, with every on its own continuation line. The formatter prefers to break right after the equals sign and put the whole argument list on one indented line, since that fits within the column limit.

I could fix these by hand, but the point is to match the tool's output exactly. So I take what the formatter produces rather than guessing its rules. Other sources in the project are probably being reformatted to the same rules alongside this, for example collapsed constructor initialiser lists and single-line template headers. That is consistent with one style pass across the project.

Nothing about behaviour moves here. Every assertion, expected value and comment text stays the same, only the whitespace changes. No new test is needed. What matters is that the file compiles unchanged, the existing expectations still hold, and running the formatter over the file again leaves it untouched.